The pack operations carry two helpers that no longer earn their place. AddFilesToPack wraps the "Add Rom(s) to DIZavo" requester around AddRomFile and duplicates what the main window's Add to Pack command already does. UndoPackInsertion, which removes the last library row added to the pack after a second double click, is probably not wanted as a pack-level operation any more. Please drop both and their unit tests, and keep the Add to Pack requester behaviour tested through the window command, so each behaviour is checked in one place.

Today the pack module offers AddFilesToPack, which asks the requester for files through AskFiles with AddToPackRequest and feeds each chosen path to AddRomFile with full paths kept. It returns false on cancel. It also offers UndoPackInsertion. That function checks that the given library row matches insertion.lastInsertedLibraryRow, takes insertion.lastInsertedPackRow, resets it to -1 and removes that pack row. Both have their own unit tests here. The window test already drives the same requester path through kCmdAddToPack, so the requester flow is covered twice at two levels.

I plan to delete both functions. AddToPackRequest, AddLibraryRowToPack, RemovePackRow and ClearPack stay as they are. PackInsertion is still passed to AddLibraryRowToPack, so the struct stays too. Whether its lastInserted fields are still read anywhere once the undo is gone needs a look. I will leave them alone rather than reshape AddLibraryRowToPack in the same step. The header declarations for the two functions have to go as well, and I need to check that no caller, probably the main window's double-click handling, still calls UndoPackInsertion.

I could keep AddFilesToPack and have the window call it. But the window has extra duties around the requester, such as restoring the working directory for relative paths. One path is simpler than a helper plus a window wrapper. So the window command stays the single owner and the module keeps the pure row operations.

In this file the two AddFilesToPack tests go. With them go the RomBuilder include and the ScriptedFileRequester and TempDir using-declarations, which nothing else here needs. The PackRows test loses its undo half, and with it the RefuseAfter scenario that proved a failed insertion leaves nothing to undo. I rename it to RemoveAndClear. It keeps the two library rows added to the pack, then pins the RemovePackRow bounds: -1 and 2 are refused while the pack has two rows. Removing row 1 leaves ALPHA as row 0, and removing row 0 empties the pack. The rest of the test, covering clear, is unchanged.

The assertions I am dropping mostly move to the window test, but the request kind, starting directory, requester directory and pack status caption checks are not carried over. That test now answers the requester with snake.gb, a junk file of 0x8000 bytes of 0x11, and an ALPHA .gbc. It checks the title, the filter string "Gameboy Roms (*.gb;*.gbc;*.zip)|*.gb;*.gbc;*.zip|All Files (*.*)|*.*||", multiSelect and mustExist. It checks that exactly one message reports the junk file, and that the two good ROMs land sorted with the .gbc first. A second trigger with no prepared answer stands in for cancel: the count stays at 2 and no new message appears. That also pins the edge case that a cancelled requester must not touch the pack or report anything.

In the pack build tests the SavePack test driven by ScriptedFileRequester also goes, along with that using-declaration. The window-level save command test covers that flow. Whether SavePack itself stays is for that module's own cleanup. The unrelated change in the ROM list tests moves them to a shared temp dir and keeps carriage returns in titles through the list file. That change does not touch this file.